The emulator's display menu can only set a scale and whole-scale drawing. Users want a picture filter (sharp, smooth, scanlines, LCD grid), LCD ghosting for the Game Gear's slow screen, and "Pixels 8:7", which widens Master System pixels the way a 4:3 television does. The window must keep the chosen scale of the wider picture, and all three settings should be kept between runs.

Today SetScale sizes the window from display->picture's width and height, times the scale. That scale is first narrowed by LargestFittingScale when WorkArea reports the screen and frame sizes. With 8:7 pixels the shown picture is wider than the console's picture. I'm having the display report that width through ShownPictureWidth(), which leaves the Game Gear's width as it is. SetScale then uses that width, and the height still comes from picture.height. The SDL window-resize handler does the same scale check, and I change it the same way so the menu's scale check stays right.

The filter is a field on the display. Ghosting belongs to the session's presenter, so each setter only stores its value. SetPixelAspect returns early when nothing changes. Otherwise it reapplies chosenScale so the window takes the new shape. At load time the settings code has to apply these before the size. A test should check Master System widths of 293, 586 and 879 at scales 1, 2 and 3, with heights of 192, 384 and 576. It should check 320×288 for the Game Gear, the return to 512×384, and that the filter and ghosting values reach the display and presenter.